When the late-window-manager test fails because a window manager has already run on the X server, its message says only that. Someone who runs the suite by hand on a shared display cannot tell what went wrong. The message should say the suite expects an X server of its own, the way ctest runs it.

The test AWindowManagerStartedAfterTheToolDrawsNoFrameOfItsOwn in LateWindowManagerOnX11 first asserts that the _MOTIF_WM_HINTS atom has not yet been made on the server. Only then does it call StartTool and compare the window's bounds. The check is sound. A window manager that ran earlier would have created that atom, and the test's premise is that no manager has run yet. But the failure text, "a window manager has run on this server already", names the symptom without the cause. The usual cause is probably running the binary against an ordinary desktop display instead of a fresh server.

I am keeping the assertion and its condition as they are. I will not try to detect or work around an earlier manager, because the atom cannot be removed once it exists and the test needs a clean server. So the fix is to extend the streamed message: the suite runs on a server of its own, as ctest runs it. I will split the string literal across lines to keep the width in check. No behaviour changes, so no new test is needed.